The test that checks which files count as compiler sources is weaker than it looks. It checks that a folder, /dev/zero, a named pipe or a sparse file over 64 MB is refused. For a file included with #include, the test assembles the expected text by checking whether the reason ends in "file". For a file compiled directly, it only checks that the text contains a prefix of the message. I want both paths held to the same exact, complete message, written out plainly.

Today the case table stores each reason as a const char*. The two non-regular cases say only "it is not a regular file". The include-path assertion then rebuilds the full wording at run time: if the reason ends with "file", it appends " (a device, a pipe or a socket)". That works, but it hides the real message text behind a string trick. A new reason that happened to end in "file" would silently gain the suffix.

The direct compile of c.file is checked with find() != npos on compilerMessage(54) plus the path and the short reason. It would pass if the message carried extra text, or dropped the parenthetical for devices and pipes. So the two entry points are held to different standards, and the direct one may drift unnoticed.

I will turn reason into a std::string and give the device/pipe/socket wording one named local that both rows share. That avoids writing the long text twice and removes the ends_with test. Inside the loop I build the expected message once: compilerMessage(54), a space, the file, ": " and the reason. Then I check both included.message and main.message with EXPECT_EQ. This assumes the direct compile reports the message with nothing before or after it. If it adds line context, I'll have to look at the compile path before tightening. The other checks stay as they are: ok false, line 2 for the include, and the 2-second bound on each case, which matters for /dev/zero and the fifo.